When a run's command line names its own Q-space file (/QS) or debug-waveform base (/ow), those names and their switched-on state get saved as the person's settings. Later ordinary runs then keep writing to them. Names given on the command line should apply to that run only. The saved names and switches should stay as the person set them, unless the person changes those switches during the run.

Today apply_command_line overwrites gsacQSpaceFileName and gsacDebugWavesPathName and sets the save flags and shown state. SaveSettings then writes whatever those fields hold, so the command line's choices go into the settings file. To stop that, I keep the previous name and switch in ProgramSettings as two optionals, keptQSpace and keptWaves, each a pair of name and int. They are set only when the line names its own file, and SaveSettings writes the kept pair if there is one. I prefer this to restoring the fields after the run, because the run still needs the command-line names until it finishes, and a save can happen at any point.

There is one edge case. If the person toggles that save switch in the panel, save_callback resets the kept value, so their choice is what gets saved. A test should show that the saved values come back after a /QS run, and that a toggle clears them. The existing display test now needs keptQSpace set, so that it imitates /QS.